A read error or a failed memory reservation during a file search currently throws CFileException out of the worker thread. The search should instead stop cleanly and report that failure for the file, so the caller can finish that entry without exception handling.

Today this searcher's header says that read errors throw CFileException. The chunk store underneath is moving to a model where it keeps its first failure, whether a failed read, a file that got shorter while being read in pieces, or memory it cannot get. It then reads nothing more, and the caller asks failure() afterwards. ByteSource::read now returns Expected, and the replacer's header is changing the same way. The searcher has to follow suit. Its own reservations, probably for decode buffers, return Expected<void> too, and the failure has to be handed to the store with fail() rather than thrown or dropped.

I will add a private reserved() helper that mirrors the store's: it passes an error on to the store and returns whether the memory is there. I will also add endSearch(), so that after a failure next() gives nothing. I still need to check every reservation and load path in the implementation. A test should show that a failing source or reservation makes next() return nothing and leaves the failure in the store.